In the verdict pane's table of checks, every column sizes itself to its contents, so long check names make the table wider than a narrow pane. The names should take whatever width the figures leave and wrap onto two lines when space is short, so the table stays readable without horizontal scrolling.

Right now check_table_ sets ResizeToContents on every horizontal section. The figure columns and the verdict column (Esito) are fine that way, but the CHECK column grows to its widest name. In a narrow pane the whole table then overflows sideways. Rows already use ResizeToContents vertically, so a wrapped name should get a taller row by itself. I expect word wrap is on by default for QTableWidget, but I should confirm that nothing in this file turns it off.

The fix is to keep the blanket ResizeToContents and then override only the CHECK section with Stretch. The override has to come after the blanket call, because the per-section mode would otherwise be replaced. I'm not going to set Stretch on the last section, since that would widen the verdict column instead of the names. A test should confirm that CHECK's resize mode is Stretch while the other columns stay ResizeToContents. It should also show that a narrow pane has no horizontal scroll bar and that long names break onto more than one line.